Path configuration files are not read the way they should be, in two ways. Boolean fields such as AbsolutePath should accept any whole number, with surrounding blanks and an optional sign, and treat it as true unless it is zero, however many digits it has. They should also accept "true" and "false" in any letter case, and refuse everything else as a conversion error. A path configuration nested far deeper than any real document should be refused with an XML error, so a malformed or hostile file cannot bring the program down while it loads.

The path configuration tests already pin down some of the boolean handling: a missing AbsolutePath or the value "yes" makes TModulePathCollectionXML raise EConvertError. That edge is covered. The rule for numbers is not. I want StrToBool to treat any whole number as true unless it is zero. The likely weak spot is overflow. If the text is turned into a fixed-width integer first, something like a 38-digit value or "-18446744073709551616" fails to convert and becomes an error, when it is clearly a nonzero number. Thirty zeros must also still count as false, not overflow into something odd.

So the rule I am writing down is about the shape of the text, not its size. After trimming, the text is an optional single sign followed by one or more decimal digits. It is false exactly when every digit is zero, so "-0" is false too. The words "true" and "false" in any letter case also count. Everything else is refused: a bare sign, "--1", a decimal point, an exponent, hex notation, two numbers separated by a blank, and the existing "" and "yes". I am deliberately not reaching for a floating-point or locale-aware parse. That would quietly accept "1.0" or "1e3" and make the meaning depend on the environment. I will list these cases in a table in one test, PathConfigurationBoolean.AnyWholeNumberIsTrueUnlessZero, so each row reports its own input on failure.

The second gap is nesting depth. The language file serializer is moving to the shared bounded reader, ReadXmlDocument, which raises EXmlError. The options tests expect deeply nested files to be refused with EXmlError as well. The path configuration should behave the same way. A document with a hundred thousand nested elements inside PathConfig should make TModulePathCollectionXML throw EXmlError, not run out of stack inside the parser. Whether the path configuration loader already goes through that bounded reader, or still parses on its own, needs a look. If it parses on its own, it has to be switched over so the depth limit and the error type match the other readers.

For that test I build the document in memory: the opening tag, a hundred thousand opening E tags, the same number of closing tags, and the closing root. The document is well-formed, so the only reason to refuse it is its depth. It goes through the existing Configure helper in the PathConfiguration fixture. The expectation is specifically EXmlError, not EConvertError, because the document fails as XML before any field is converted. The neighbouring test that reports the file name for a document that is not XML should keep passing. Refusing depth must not change how other parse failures are reported.

While I am in this file, I am rewrapping several long statements to a narrower column limit, probably to match the formatter settings the rest of the code uses. These are the Configure call in BadAbsolutePathIsAConversionError, the RegisterClassConstructor calls, the loop over the six global utility pointers, the expected error messages built with QStringLiteral and arg, and the ASSERT_TRUE around the library copy. The text of these lines changes but their behaviour does not, so the assertions in those tests stay as they are.

The tests must pin down both directions of the boolean rule: the zero forms are false, the nonzero and oversized forms are true, and the malformed forms throw. They must also pin down that excessive nesting is refused with the XML error type, not handled by crashing or by silently accepting the file.